Encoding a long array of decoded records to JSON is slower than it should be. Each record and its key/value pairs sit in memory that has dropped out of the cache by the time the encoder reaches it. Serialising large decoded documents should not stall on those reads.

In EncodeState, the array path loops over the array's count and calls writeValue on each objectAtIndex(i). For a JBArray built by the decoder, each element is a pointer to a separate node, usually a JBDictionary with its own slots and pairs arrays. In a long array, each step misses the cache on the node and then again on its pairs. Issuing prefetches a few elements ahead hides that latency. I do it in two stages: the node 2*kAhead ahead, then that element's slots and pairs kAhead ahead, once the node header is probably resident.

I apply this only when typeid is exactly JBArray and n exceeds 64. Other MutableArray implementations keep their own layout, and short arrays probably gain nothing. JBArray::prefetchForReading bounds-checks the index, so looking ahead past the end is harmless. The existing mutation check is unchanged. A test should encode a large decoded array and compare the output byte for byte with the output before this work.